The master-matrix tests repeat themselves. One test writes three targets one by one and checks raw bytes. Another runs a separate loop over states on a different channel. A third builds a blank configuration by hand, declaring a Configuration and an EditState and clearing them. The same setup and the same bespoke case structs appear across the other model tests as well. I want these tests to read as compact tables of cases and to use the project's shared way of getting a blank configuration. Coverage of the bit layout, the not-drivable reading and unknown states must not be lost.

The master-matrix tests sit on a fixture that gives each test a cleared cfg. The first test sets channel 10 to mono, puts it on with master 5, and checks that bit 32 lands in byte 1 and in byte 17. It then puts A1 off and P8 on and checks their group and affected bytes. The second test puts 10 on, retypes it as an intruder passive channel, and checks that GetMaster reads kMasterNotDrivable while byte 1 keeps its 32. The third test cycles target 20 through off, on and not-affected. It then checks that states 0 and 4 leave row 5 untouched. The ExchangeMask test clears a fresh Configuration and EditState by hand. All three master tests are checking one thing, the two-byte encoding of a target's state, so I'll fold them into one table.

Each case holds a target, a state, the group byte, and the expected values of that byte and of the byte 16 further on. After each PutMaster I check both bytes and that GetMaster gives back the same state. That folds the round trip into the layout checks instead of running it on a separate channel. I'll add two more rows for P8, after it is already on: not-affected clears both bytes, and off sets only the affected bit. These replace the old state loop and also pin the bytes for each state, which the old loop never looked at. The case type is a std::tuple read with structured bindings, and a comment row names the columns. This matches how the roller and channel-type tests are being rewritten.

I'm dropping the explicit SetChannelType to mono for channel 10. The first row expects the round trip to give kMasterOn, so this relies on a cleared channel probably already counting as drivable. I need to confirm that in the type table, or the first row will read as not drivable. The cases run in order on a shared row. Earlier rows leave other bits set, but each row only checks its own two bytes, so that does no harm.

After the table, channel 10 still has its bit from the first row. I retype it as an intruder passive channel and keep the checks that it reads as not drivable and that byte 1 is still 32. Then I snapshot row 5 and send states 0 and 4, now aimed at target 10. The comparison covers the whole row, so any stray write would show. But target 10 can no longer be driven at that point. If PutMaster already skips such targets for that reason, the unknown-state check proves less than it did on target 20. I should look at PutMaster before settling on which target gets those two calls.

For setup I'll include the shared test-support header and open korvane::testing. The ExchangeMask test then builds its Configuration from blankConfiguration() instead of clearing a local Configuration and EditState. The same swap is being made in the roller and calendar tests, so all of them get a blank configuration the same way. The fixture itself can stay as it is.

The merged test should pin down three things. The first is the exact group and affected byte values for A1, B3 and P8, with P8 taken across all three states. The second is that GetMaster gives back each state it was given. The third is that a non-drivable channel reads as not drivable while its bits stay. Each failure message in the table loop streams the target, so a failing row can be told apart from the rest.